Opening a large project from the server is slow and uses a lot of memory. The server sends the project text in UTF-8, and the client converts it to the code page only so the document loader can convert it back. Project data should reach the document loader in UTF-8 as sent, without that conversion and without needless copies of the text.

Today CProjectDoc::GetData calls GetProjectData, which goes through CallForText. CallForText runs InvokeAccepted, reads the named value with ReadText (via CStringFromUtf8) into a CString, and then copies it into xml. The document then loads that CString. Meanwhile the reply body is copied into pugixml by load_buffer, and the value is copied out again by TextOf. For a big project each of these copies and conversions goes over the whole project text.

I will add a UTF-8 variant to the service interface. Its default converts GetProjectData's result, so other implementations keep working. In this class I will split CallForUtf8 out of CallForText, which then only converts the UTF-8 result to CString. The lookup-with-error part of ReadText becomes FindValue, so a missing value still reports PS_E_BADREPLY. CallForUtf8 then moves the string out through a non-const Find. ParseEnvelope needs an rvalue overload that parses in place, and Invoke should move reply.body into it. A test should check three things: the UTF-8 and CString paths give identical text, a missing value still fails with PS_E_BADREPLY, and a nonzero result leaves the output empty.